Replace-all freezes the program when a replacement both grows the text and keeps forming new occurrences, for example "ab" to "baa" across a long text. It must finish within a click and fall back to replacing each original occurrence once.

Today replaceAll calls replaceFirst in a loop capped at 100,000 passes. That cap assumes each pass is cheap, but every pass reads the whole current text. With "ab" to "baa" the text also grows on every pass, so the capped work is roughly quadratic and still stalls the click. A smaller pass count would cut off legitimate short rewrites while still being slow on long texts. So I bound what actually costs time, the characters read: each pass adds current.size() to a running total, and the loop continues only while that total is at most 20,000,000. When the budget runs out, the result should be each original occurrence replaced once.

The fuzz check has to follow this. Instead of skipping growing replacements, it should accept a leftover occurrence only when the result equals QString::replace applied once. For the tests, I want two cases. A short "abbb" case converges to "bbbaaaaaaaa". An "a" followed by 5000 "b"s has to hit the fallback and yield "baa" plus 4999 "b"s. The "Ersetzen" column comment also becomes "replaceFirst".